Speed limits can currently be set as low as 1 KB/s, and settings saved earlier may hold even smaller values. Servers drop connections that move less than about 1 KiB/s, and a limit shared by up to ten jobs with several connections each leaves every connection far below that, so transfers fail. A turned-on limit should have a floor high enough to avoid this. Too-low stored limits should be raised to it, and the settings panel should refuse anything lower.

Today TransferSettings::load only clamps uploadLimit and downloadLimit at zero, so any positive stored value survives. That includes 1024 bytes, which the spin box allows because its range starts at 1 KB/s. validate() rejects only negative limits. The cause of the failures is that a limit divided across ten jobs of three connections each pushes each connection under the server's slow-client threshold of about 1 KiB/s. I'll add a floor of 64 KiB/s in the header and use it in three places. The panel's spin box minimum and its clamp in load() move to MinLimit/1024. validate() rejects a positive limit under the floor with a message giving it in KB/s. load() raises a positive stored value to the floor.

In load() I raise the value rather than drop it to zero. Zero means unlimited, and silently switching a user's throttle off would be worse than tightening it. I keep the zero case as zero, and negatives also map to zero as they did before. One small lambda covers both keys so the rule can't drift between them. The test should check that the upload spin box minimum is 64, and that validate() on a 1024-byte upload limit returns exactly "限速不能低于 64 KB/s". It should also check that saving that value and reloading gives MinLimit for upload while the untouched download limit stays 0.